When the builder's saving options crop to a region or bin the pixels, a playback window still sizes itself to the full image dimensions. The composed frames come out smaller than that, so the window ends up too big around them. The playback window should fit the frames it actually shows.

Right now TFormAnim2::FitToAnimation passes animation->AnimWidth and AnimHeight to orv::FitToAnimation, together with the frame, caption and scrollbar metrics taken from the style. Those dimensions describe the source images. With a region or binning in the options, the playback shows frames from Preview, which are built the way saving would build them, so they are smaller. The window sizes itself to the images and ends up too large. When Preview is non-empty, I'll take the size from Preview[0].Bitmap.Width and Height. When it is empty, the playback shows the frames themselves and the existing fields stay correct.

Taking only the first composed frame assumes every composed frame has the same size. That probably holds, since one set of options is applied to all of them, but ComposedFrames still needs a look. Changing AnimWidth when the preview is prepared would be another route, but it would blur the meaning of a field other code may rely on. A test should cover two cases. With a region set, the playback window's client size should match the region. With no options, it should match the full image size.